The Options command in the main window does nothing: it is greyed out, so the options window cannot be opened at all. Choosing a visual style also has no real effect. The chosen style never reaches the screen, and the collapsible settings panel headers keep one fixed look whatever style is active. The Options command should open the options window and bring it to the front, and the same shortcut should close it again. The selected style should be painted from the moment the main window starts and again whenever it changes. Under a non-Windows style the panel headers should take that style's colours.

Today TFormMain keeps a style name in m_StyleName and passes it to the profile panel and the file grid in SetStyleColors. Nothing applies the style set itself to the application, so the look on screen never changes. The collapsible panels in m_Panels are never given header colours at all. The ShowOptions action sits in the disabled-commands list, and the secondary windows have no options form. The core now loads a TVisualStyles list at start and activates the named style, falling back to Windows, so the main window can now put that style on the screen.

In the constructor I create a TStyleApplier, held by unique_ptr because the header only forward-declares it. I apply m_Core.Styles() before any other window is built so that every window starts in the style. I also connect TAppCore::StyleChanged to re-apply it. SetStyle in the core activates the style before it emits, so the applier sees the new active style. My comment notes the ordering I want: the new style goes on the screen before the windows re-colour. Whether the existing SetStyleColors handler is connected after this one still needs a look, because Qt calls slots in connection order. I apply from the core's list rather than from m_StyleName, because the core has already resolved unknown names to the Windows style.

In SetStyleColors I fetch GetStyleLook(m_StyleName) and give each panel either empty QColors, meaning the platform default, when IsWindowsStyle holds, or the look's PanelHeaderTop and PanelHeaderText converted through ToQColor. The empty-name case already maps to "Windows", so it takes the platform path.

For Options, TSecondaryWindows creates the form first in its start order and exposes Options(). In ConnectWindowCommands I pass the action's shortcut to SetCloseShortcut so the same keys close it. On triggered I show, raise and activate the window so that it comes forward even when it is already open. ShowOptions also has to leave the disabled-commands list. Tests should check three things: triggering ShowOptions makes the form visible; changing the style re-applies it; and the panel header colours are the default under Windows and the look's colours otherwise.